When an RFC 2217 server drops a connection that was fully set up, for example because it was killed or restarted or another client took the port, the serial port object gives no sign of it. Callers keep treating the port as alive. The port should report that its server went away, so the rest of the program can notice and react, without counting the drops that our own close causes.

Today Rfc2217Port::open connects the socket's readyRead to collect and fireReceiveEvents. Nothing listens for QTcpSocket::disconnected, so a server that hangs up after setup leaves no trace. The interface apparently has an overridable vanished() query that this class can answer with a stored flag. That flag must only turn true for a drop after open has fully succeeded. While open is still in progress, the server may reject attempts during the retry loop, and those are already handled as failures. A disconnect caused by our own close must not count either.

So I add a "ready" flag. It is set just before open returns true and cleared first thing in close. The disconnected handler marks the port vanished only while ready is set. Open resets vanished at the start of each call, before its retry loop, so a reopen starts clean. A test should cover three cases: a server dropping an established connection makes vanished true; a refused or retried open, or our own close, leaves it false; a later successful reopen clears it.